When a print queue has been closed to new jobs, sending to it only yields the generic "the service refused the job". The user never learns that the queue is closed, or the reason an administrator gave for it. Job tracking is also weak. A failing backend's text often reaches only the printer message the service keeps with the job, so the user sees bare state reasons such as "job-aborted-by-system". A clear queue message may exist but cannot be preferred over those reasons. The user should see the closed queue, with its reason, and the backend's real words for failed jobs.

Today a failed submission in `senden` takes the library's last error text. It then asks the queue for `printer-state` only, so the status code can separate "service unreachable" from "no such queue". Nothing in that answer is read except the status. A queue that exists but has `printer-is-accepting-jobs` set to false therefore falls through to Abgelehnt or KeinDrucker. Its `printer-state-message`, which is where an administrator's reason usually sits, is never requested.

The second problem is in `meldungVon`. It returns the state message if it is non-empty, and otherwise the state reasons other than "none", joined together. Both the queue state and every job go through it. The caller gets one string and cannot tell whether it holds a human message or a list of reason keywords. That matters once the caller wants a rule like "use the queue's message before a job's bare reasons". A job whose only content is `job-aborted-by-system` would hide a perfectly good queue message such as a paper jam. Jobs also never ask for `job-printer-state-message`. A backend that fails often leaves its text only there, while `job-state-message` stays empty.

I will split the helper in two, so message and reasons travel separately. `textVon` returns a trimmed text attribute, or an empty string when it is missing. `gruendeVon` returns the reasons other than "none". Extending `meldungVon` with another parameter would still merge the two fields, and the decision about which to show belongs to the code that builds the user's text. `Zustand` and `Auftrag` each gain a `gruende` field, and `meldung` becomes the pure message. For a job, `meldung` takes `job-state-message` first and falls back to `job-printer-state-message`, which I add to the requested attributes.

In `senden`, the follow-up question also asks for `printer-state-message` and `printer-is-accepting-jobs`. I only judge the answer when it exists and the status is below `kStatusFehlerAb`. I treat the queue as closed only when the accepting attribute is present and false; a missing attribute must not count as closed. The state message has to be copied into the `Fehler` before `ippDelete` frees the answer. So I build an optional result first, delete the answer, and then return it ahead of the status checks. The closed case can only arise with a good status, so it cannot shadow KeinDienst. `Fehler` gets a new `NimmtKeineAuftraege` reason and a `meldung` field. The `meldung` defaults to empty, so existing aggregate initialisations stay valid. The header comments for `senden` and the structs need updating to match.

Other code probably needs work as well. The caller that maps `Fehler::Grund` to user text must handle the new reason, showing the queue's message when there is one, and should log that message too. Code that read `meldung` expecting it might hold reasons must now fall back to `gruende` itself. The page-status evaluation is the likely place, where the queue's message should come before a job's reasons.

Tests should cover the following:
- A queue that refuses jobs yields `NimmtKeineAuftraege`, with its state message when one is given and with an empty message when none is.
- A job with an empty state message but a printer state message reports the latter.
- A job carrying only `job-aborted-by-system` in its reasons lets the queue's message win in the user's text.
- Pages whose jobs failed, and pages still waiting after a failure, are all named rather than page 1 alone.